The two flag buttons on the main window do nothing today. Pressing one should translate the whole editor text German to English or English to German over the web, line by line. The user agrees once per run to go online, sees progress, and can cancel. If the run fails or is cancelled, the editor keeps its text.

The main window class already owns each feature as a separate object. Each one is created in createControls and handed out through a getter, the way lineTools() and schemes() are. Nothing owns the translation yet, so the flag buttons have no handler. I am following the same pattern: a forward declaration of Translation, a nullptr-initialised m_translation member, and a translation() accessor. The object is built in createControls right after LineTools, and it connects itself to the two buttons. I am not putting the click handlers into the form itself. That keeps the form thin, and the feature stays testable on its own.

The accessor matters mostly for tests. Through it a test can set the time limit and point the feature at a local server. Tests should pin down several things. There is one request per line. Cancelling leaves the text unchanged. A failure names the line and leaves the text unchanged. A stalled or trickling server is cut off by the whole-request time limit. A successful run updates the editor as a single undo step. The member must be created before any code calls translation(); a call before createControls would probably return nullptr.